The test that checks a channel listener run under another uid is refused forks its listener by hand, then waits for it and kills it with raw waitpid and kill calls. If the test stops early, the paused listener can outlive it. The failure message reads the exit status without checking whether the child was signalled, and the failure path leaves the read end of the pipe open. Several other tests repeat the same fork-and-reap code. The wanted outcome is that this test never leaves a stray process, reports how the listener ended correctly, and shares one way of running forked children with the other tests.

Today the test forks. The child binds a Unix socket in the runtime folder as root, drops to uid and gid 65534, listens, signals readiness over a pipe and then pauses forever. The parent waits for the readiness byte. If the byte does not come, it calls waitpid and fails with WEXITSTATUS, which means nothing if the child was killed by a signal. Otherwise it checks that WTSVirtualChannelOpen("ZQTS") returns null with ERROR_ACCESS_DENIED, then sends SIGTERM and reaps the child. Any early return between the fork and that kill, such as a fatal assertion or an exception, leaves a pausing process behind. The child's early exits also rely on _exit being called by hand.

Other tests need the same thing, so I want to move this test onto the shared ZqTesting::ForkedChild handle from processrunner_testing.h rather than keep a private helper here. The child body becomes a lambda that returns its exit code, so the failure paths return 2, 3 or 4 instead of calling _exit. The success path never returns, because it stays in pause(). The helper's own tests show that the handle kills its child when it goes out of scope, that Stop(SIGTERM) reaps the child and reports the signal, and that Wait yields a ProcessEnd with separate exitCode and signal fields. That covers the stray-process problem and the misleading status. The sys/wait.h include is then no longer needed here.

There are two edge cases. On the not-started path I close ready[0] before FAIL, since FAIL returns from the test, and report child.Wait().exitCode. At the end, child.Stop(SIGTERM) replaces the kill-and-waitpid pair. The access-denied expectations themselves stay as they are. The helper's tests pin down the returned, exited, thrown and signalled cases and the destroyed-handle case, so this test only needs to keep passing unchanged.